Parsing a very long in-memory XML text through CParser::Parse is slower than it needs to be. The whole text goes to Expat in one call, and Expat then copies it into an equally large buffer of its own. Long texts should parse faster. The events, the result and the error text must still match what parsing the same document from a file gives, including when the text is handed over unfinished.

Today Parse takes strlen of the text and calls Feed once with all of it. That suits short texts, since Expat handles a text given in pieces more slowly. For a long text, though, Expat copies the input into its own buffer, which can be up to twice as large. A buffer that size likely costs more than the extra pass Expat makes over a non-final piece to count lines. So I'm keeping a single call for texts up to kWhole bytes and feeding longer ones in kChunk pieces, the same size ParseFile reads in. Each piece is then parsed while it is still in the caches.

I also stop scanning the whole string up front. A memchr over kWhole + 1 bytes decides which path applies, and in the long case each piece finds its own terminator. The final flag may be passed only with the piece that contains the NUL, and the loop stops at the first failed Feed. A test should cover lengths at kWhole, just past it, and at or next to a whole number of pieces past it. Each should compare against ParseFile for records, the result and errorString, both with final set and with Parse(text, false) followed by Parse("", true).